When a point table is loaded from a CSV file, each value goes into the table exactly as the file has it. The step rules never see these values, so out-of-range or inconsistent entries get in, and typing the same values into the editor would have changed them. Loading should give the same result as typing. Each value the rules change should be reported back to the caller so the user can be told, and the changed cells should be marked. Callers that do not ask for this report should behave as they do now.

Right now LoadText resets the table and splits the content into lines. For each line it accepts, it builds a CKVL_VER2_ProgData with SetRow, stores it with Working(step), refreshes the row, and marks each cell that DiffersAfterLoad reports. Load is a thin wrapper around ReadFile and LoadText. At no point do the step rules get to adjust a value. I want to run each record through the rules the same way typed input goes through them, gather what changed, and mark those cells.

I'll add an optional out-parameter, a pointer to a vector of CsvLimitedValue, to both LoadText and Load. It defaults to nullptr in the header, so existing callers build and behave exactly as before. When it is set, I clear it at the start. For each accepted line I call CPointLoadLimits::Apply with the rules, a one-based line number, the step, the raw fields and the record. The line number is i + 1, so the report can point at the file line. I call it before the record is stored, so the clamped values are what land in the table. The limiting logic lives in its own unit and not inside SetRow, which keeps SetRow plain. That looks like the simpler choice.

A CSV can hold the same step more than once, and the later line wins. Its limited entries must replace the earlier ones, so before Apply I erase every entry for that step. The marking loop over DiffersAfterLoad runs again for every line and would wipe earlier marks. So I mark the limited cells only once, after all lines are read. Tests should cover clamped values being both reported and marked, a repeated step keeping only the last line's entries, and a null pointer giving the same result as today.